When a melody import fails or changes something, the reader's error and its notices come out as fixed Japanese sentences built inside the melody library. The converter's own messages follow the user's locale through the message catalogue, but these do not, so a user on another language gets a mix. The readers are moving to report a problem code with its arguments, and notices with their numbers, so the converter can word them itself. The converter's placeholder formatting must then accept an argument list whose length is only known at run time, with output matching the existing form.

Today `Fmt` takes an `std::initializer_list<std::string_view>`, copies it into a vector of views and walks the text, replacing placeholders by index and turning "%%" into a percent sign. That suits every current caller, because each one knows at compile time how many values it passes. The readers now report a `ReadError` with a problem code, and `ErrorArguments` hands back a `std::vector<std::string>`. The converter has to pick the translated template for the code and fill it with that vector. An initializer list cannot be built from a vector, so as things stand every such caller would have to unpack the arguments by hand.

I'll move the filling loop unchanged into a helper in the anonymous namespace, `Fill`, taking a `const std::vector<std::string_view>&`. Both public overloads then just make views and call it: the existing one from its initializer list, and a new one from `const std::vector<std::string>&`. I could have made `Fmt` a template over any range, or had callers build their own vector of views, but a template drags the loop into the header, and the second option spreads the same conversion into every caller. Two thin overloads over one body keep the placeholder rules in one place, so both paths cannot drift apart. The views point into the caller's strings, which live for the whole call, so nothing dangles. The helper goes after `CatalogueFolder` and before the closing of the anonymous namespace, so it stays internal.

The header needs the new declaration and `<vector>`. Elsewhere the reader that builds the error now returns the raw piece of text through `Piece` instead of a quoted UTF-8 string, so the conversion to UTF-8 and any quoting probably now happen in `ErrorArguments` or on the converter's side. That still needs a look, as does where `Printable` is applied, since it has moved into ConvInput so more than one caller can use it. Call sites that printed `ReadErrorText` or Japanese notices must switch to the codes.

A test should pin down that both overloads give byte-identical output for the same values. It should cover "%%", a template with no placeholders, and an empty vector. Whatever the loop already does when a placeholder's index is past the end of the values should behave the same through either overload.